Windows that open by themselves, such as the sensor alert, the ringing alarm and the missed-alarms list, pop up and take the keyboard while the user is typing. On Wayland, bringing the main window back also makes the platform plugin print a warning on every request. These windows should appear without stealing keystrokes, ideally in a pause in the typing. Bringing the window back should stay quiet on every session type.

Today MainDialog::openAlertWindow calls show() on the new CNotMoveDlg, and CNotMoveDlg announces itself from its showEvent. ringAlarm and showMissedAlarms call exec() on their dialogs. None of these checks whether the user is in the middle of typing, so a keystroke meant for another window can land in the dialog. BringBack calls raise() unconditionally. Wayland has no client-side raise, since the activation token already brings the window up, so the plugin complains each time.

I route all three through a shared quiet_open helper: Show for the modeless alert and Exec for the modal ones. CNotMoveDlg gets an Open() that announces first and then shows quietly, replacing the showEvent hook. The announcement then no longer waits for the window to appear. CBellDlg needs a StartRinging() so the sound and blinking begin at once, even if the window waits for a pause. For BringBack I add CanRaiseWindows next to CanPlaceWindows, false on Wayland, and skip raise() there. setSessionKindOverride should also drive the helper's platform override. Tests should check CanRaiseWindows for X11 and Wayland. The announced-windows test should move to Open() and still count one notification per alert, with the next one replacing the last.